Several GUI and catalogue tests read elements of lists, vectors and widgets by index, or call last()/first() on them, without first checking that the element exists. When the form catalogue, a message log or a header list comes out shorter than expected, the test does not fail cleanly. It indexes out of range, which in Qt asserts or crashes the whole test binary and hides the failures that follow. The tests should report such a case as an ordinary, readable failure and keep the rest of the suite running.

In the main-window test, EveryLabelAndControlOfTheCatalogueIsOnTheWindow loops s from 0 to 23. On each pass it indexes SectionChooserItems()[s], then dereferences holder = pageControl()->widget(s) and indexes catalogue[s]. Nothing checks that the catalogue has 24 entries. Nothing checks that the chooser list has 24 items or that the widget is non-null. If any of these is short, the test reads past the end or through a null pointer. The Screenshots test loops over catalogue[s] the same way. Several other tests call messages.requests.last(), messages.shown.last(), catalogueHeaders().first() or menu->actions()[0] and [2] right after the action that should have filled them.

EXPECT_EQ does not help with any of this, because the argument is evaluated before the comparison. An empty QList asserts in last()/first() in debug builds and is undefined behaviour otherwise. A std::vector read past its end is plain undefined behaviour. The result is a crash, not a failed expectation. One bad catalogue entry or one missing message box would take down every later test in the binary.

The fix is to put a gtest ASSERT in front of each such access. I use ASSERT_EQ(catalogue.size(), 24u) and ASSERT_EQ(SectionChooserItems().size(), 24) before the loop. In the loop I add ASSERT_NE(holder, nullptr) << s, so the section number appears in the output. I add ASSERT_FALSE(messages.requests.isEmpty()) or ASSERT_FALSE(messages.shown.isEmpty()) before each last(). Before first() on catalogueHeaders I check that the list is not empty. Before triggering menu actions I add ASSERT_EQ(menu->actions().size(), 4). ASSERT rather than EXPECT is the point here, because it returns from the test before the bad access. The existing EXPECTs keep reporting the actual values when the guard passes.

For single lookups where the index is only compared, I take a different route. An example is grid()->headers().at(2) compared with "Rok produkcji ". There I switch to QStringList::value(2), which returns an empty string when the index is out of range. The comparison then fails with a readable diff and needs no extra guard line. I keep ASSERT for the loops and for last()/first() and the menu triggers, since those either dereference elements or perform side effects.

The same pattern reaches beyond this file, so the other test files need the same treatment. The list-catalogue tests index headers() with at() and call last() on them. The form-catalogue test indexes all[19].pages[1] and s3.rows[0] and [1]. The editor and field-check tests call messages.shown.last() and requests.last(). In the updater test, damaged[200] needs a size check before it is modified, and entries()[0] needs a count check. Where a loop over kinds is followed by last() calls, one ASSERT loop over those kinds before the expectations is enough.

No production behaviour changes. The only thing to confirm is that every new guard holds on the current code, so that a passing suite stays passing. If a guard fires, the test now stops with a gtest message naming the count or the index, instead of crashing the runner.